Some lines in the sources don't match the project's formatting style. A test case entry, a status message call and a progress posting call are wrapped differently from what the formatter produces at the column limit. Reformat them so that running the formatter gives no changes and later diffs show only real edits.

In the HasStoredSettings test, the table entry "a name that reaches into another key" breaks before "Seconds", so the value name and the false flag end up together on the next line. The formatter instead fits "Seconds" onto the first line and puts only false on the continuation. In StudioWindow::testBuilt, the storedSettingsApply() check and its status_.setText call sit on one line that runs past the column limit, so the call belongs on its own indented line. In ShowPlayer::run, the PostMessageW call inside the progress lambda is split across two lines even though it fits on one.

This is layout only. The test data, the message text and the message arguments stay exactly as they are, so behaviour cannot change. I am applying what the formatter emits rather than hand-picking a style, so that a later formatter run leaves these lines alone. No new test is needed. The existing table-driven test should still pass unchanged, and building confirms nothing broke.